A queued statement should be refused as soon as its wait runs out, even when every statement thread is busy with long work. If refusal only comes once a thread frees up, a client can wait far beyond the promised queue wait, however short that wait is set.

The existing test, RefusesWhatWaitsTooLongAndWhatWaitsAtTheStop, covers a request that waited too long and one still waiting at the stop. I suspect the pool checks a request's wait only when a worker takes it from the queue. If so, a request behind a statement that runs for seconds gets its refusal only after that statement ends, not when maxWait expires. The server tests with quadratic SQLite functions show how this happens: every worker can be busy well past the queue wait while a third account waits.

Checking the queue more often inside the workers would not help, because no worker is free to check. Something outside the workers has to wake at the earliest deadline and refuse what has expired. That refusal must call the refuse callback once and drop the job so it never runs later. The test uses one thread and a maxWait of 100ms, with a first job that blocks until released. It expects the second job to be refused while the first is still held, with ran still 0. After the release, ran reaches 1.